The dispatcher tests that render for real through generate_combinations can hang on a stuck or slow ffmpeg. All they do is wait up to 60 seconds for an answer while the render keeps running. Such tests should have a firm render limit. Past it the render is stopped, its processes are killed, and the test fails clearly rather than hanging or leaving work behind.

Today AnswerLog::wait always waits up to a fixed 60 seconds. DispatcherTest::call sends a call and waits that long. For a render, hitting that timeout only adds a failure while the render's child processes keep running on the state. I want a rendering variant, call_rendering, that runs the invoke-and-wait inside the render-limit helper (within_render_limit). I pass it state->cancel_flag so its watchdog can set the flag and kill the processes. The page-fixture test uses the same helper. Shortening the default wait would not stop the render, so that alone is not enough.

Since the watchdog stops the render at kRenderLimit, the answer should still arrive. The wait therefore has to outlast the limit, so wait gets a limit parameter that defaults to 60 seconds, keeping existing callers the same. I give the rendering wait kRenderLimit plus 60 seconds. The generation test switches to call_rendering. It still checks that an earlier cancel does not cancel the next run, even though the flag now also serves the watchdog.